When a reconstruction run covers only part of the slab (it starts at a later partition through the first-partition input setting), the DICOM image positions come out wrong. Every run places its first image as if it were the first slice of the slab, so partial runs overlap the wrong anatomy and cannot be lined up with full-slab series. Separately, with an odd slice count the middle slice does not sit on the slab centre. Each image should carry the position of the partition it actually holds, whatever range of the slab the run writes.

In DicomIO::exportDicom the image position starts from the slab centre, steps back by (nSlices/2 − 1/2) slice spacings along the normal, then steps forward by slice times the DICOM slice thickness. The slice index is only the index within the run's volume. A run beginning at partition FirstPartition therefore puts its image 0 where partition 0 belongs. The centre offset is also wrong for odd counts, because nSlices/2 is integer division: with 5 slices it backs off 1.5 spacings where it should back off 2. I'll compute the offset as 0.5·(nSlices − 1)·dz in floating point.

The exporter can't know the partition offset by itself, so I'll add a firstSlice field to Dicom4DInfo, the slab slice held by slice 0, defaulting to 0 so existing callers keep their positions. The position then uses slice + firstSlice, computed in int64 so the sum can't overflow. I'd rather use a per-series field than have every caller add the offset to the slice argument. The argument stays a plain unsigned short image index, and the series record already carries the shared geometry. TrelkR::prepareSeriesRecord sets firstSlice from cfg.Input.FirstPartition, clamped at 0. It skips this when Interpolate3d is TRELK_INTERP_POST, because that volume spans the whole slab. The auto-bolus three-phase record is built separately, so it must copy firstSlice too.

Tests should pin down full even and odd slabs, and partial ranges at a few offsets. For each, read back ImagePositionPatient z and check it equals centre + (first + j − (N−1)/2)·3 mm. An end-to-end phantom run over several FirstPartition values should confirm the configuration actually reaches the exporter.